The Options menu action in the main window does nothing beyond restarting the inactivity countdown. No options dialog opens, so users cannot change settings such as the data path, language, time zone or automatic download steps. A fresh installation also never asks for a language or a data directory, so the program starts without a usable default path. Choosing Options should open the options dialog. On a real first start, the program should ask for the language until it has been confirmed once, and for the data path until one is set.

Right now on_m_actionOptions_triggered only calls restartInactivityCountdown(). The options dialog class exists, but nothing in the main window ever shows it. I want one routine that builds the dialog and runs it through CPrompt::exec, so tests can intercept it with their dialog handler. The dialog's OK and Cancel already write to or restore the core's settings before it returns. After it closes, the window only has to refresh itself with updateLoggerPage() and updateActions(). I'll hold the dialog in a std::unique_ptr so it is destroyed when the routine returns. There is one edge case. The dialog's preview can mark the views dirty. If the current record has a nonzero passwordWord and the password was never accepted, the logger must keep showing no views, so I clear viewsDirty in that case before refreshing.

For the first start, the constructor could check the settings directly. But then every window that tests build would pop up a dialog. Instead I'll add a static openOptionsAtStart that defaults to false, and main() sets it before constructing the window. openOptionsAtFirstStart runs the dialog once if languageTable->firstInitLanguage is nonzero. It runs it again if settings.defaultPath is still empty. The second check comes after the first run, so a path chosen in the first dialog skips the second one. All of this happens before the web view loads its start page.

Tests should pin down that triggering the action reaches the dialog, that OK persists exactly the edited values, that Cancel leaves them untouched, and that a window built in a test opens nothing at construction.